Relative file and directory option values that no configuration file gave, and the default working directory, expand against a program path the option code looks up itself. That path can disagree with the one the tool was started with. Tests then cannot pick a program path, and the expansion depends on the running process. They should all expand against the program path the tool was given at start.

Today DefineToolOptions sets the directory option's default by calling TOptionValueFileObject::ExpandPath("", ""). With an empty base file name, ExpandPath falls back to platform::ProgramPath() on its own. Meanwhile main already finds the program path once and passes it in through the tool context as context.ProgramPath. So there are two sources of truth. Tests also cannot choose a program directory and have to compare against whatever the test binary happens to be.

I am making the program path an explicit ExpandPath argument. The option set will carry it as TOptions::ProgramPath, and file values will read it through their owning option. Here, that means setting options.ProgramPath from the context before any option is added and passing context.ProgramPath into the default's expansion. When the program path is empty, text stays relative, which means relative to the current directory. Tests should pin down expansion from the command line against a chosen program path, and the both-empty case.